The GNOME focus test raises the program's window with wmctrl before each key press. That is an X11 tool, and the shell probably does not honour it for a Wayland window, so the test can fail for reasons outside the program. The window should be picked the way a user picks it in the overview or with Alt+Tab.

The loop calls wmctrl -i -a on the window id, then presses Shift and waits up to a second for the window's user time to move. It retries until its own 40-second deadline runs out. wmctrl goes through X11 window-manager hints, which is probably not how the shell activates a window, and its exit status is ignored. When it does nothing, the loop just spins until the deadline. The shared helpers also offer RemoteInput::click, which could click the window. But that needs screen geometry and corner-relative pointer motion, and the comments warn it is racy against keyboard focus. So I will drop click along with its QGuiApplication and QScreen includes.

Instead I am adding a shellFocus::activate(title) helper. It calls a test-only shell extension over D-Bus, org.lurn.TestFocus's Activate, with a 5-second timeout. It returns true only on a reply whose boolean is true. The test wraps it in QVERIFY, so a missing helper or no window titled "Lurn" fails at once instead of timing out. That means the session has to be started with --focus-helper. The test should still confirm that the Shift press moves the user time.